When the pupils page of the synchronize dialog is opened on its own and there are pupil changes to make, it never checks whether an earlier run left some lesson group without all its sources. It goes straight to the pupil actions, even though a group's pupils come through those sources. The groups should be checked once: incomplete groups are dealt with first, and pupil data is never called correct while one is incomplete.

Right now LoadLeerlingenPage calls UnlinkedGroepen only when updateLeerlingen_ has no actions. With pending actions it never queries LesGroepKandidaat, and FetchLeerlingen builds the mediators for the action views on its own. So a group with missing sources goes unnoticed, and the teacher acts on pupil data built from incomplete groups. The existing test locks in this gap by expecting zero LesGroepKandidaat requests. I'll split the mediator setup out of FetchLeerlingen into ShowLeerlingActies. Then the page checks unlinked groups whenever the groups page wasn't loaded in this dialog, or when there are no actions. Incomplete groups with no groups page seen send the teacher back to the groups page. Otherwise pending actions are shown. Otherwise the page shows either the "correct" message or a plain notice.

If the teacher already saw the groups page, they have made their choice there, so a second trip back would be wrong. When there are no pending actions, they only get a message, worded by groepenExecuted_, as UnlinkedMessage. In the renamed test Lotte's departure produces pending actions and no groups page is loaded. The test should pin exactly one LesGroepKandidaat request and still one LesGroepKandidaatDeel request. The existing expectations that GroepenLoaded stays false and that the actions model passes the tester should remain in place.